The classic fretboard diagram can only draw the whole neck, from the nut up to the last fret. There is no way to show just a stretch of frets, such as a position higher up the neck, on its own. The classic look also ignores several things a player wants to see: the name of a chord being shown, a capo, muted strings, and reach markings. It should draw a chosen fret range cleanly, without a nut or neck end that is not really there. It should show those extras as well, and stay consistent with the modern look and the main window.

Today DrawNeck in the classic painter assumes the neck starts at the nut. It draws fret lines from line 0 to a last fret clamped between DEFAULT_FRETS and MAX_FRETS. It always draws the doubled nut line at fret 0 and the doubled end line at the last fret. DrawDots walks every fret from 0 to one past the last fret, and DrawMarkers keeps any marker at or below the last fret. Layout hands ModernGeometry a first fret of 0. String names come straight from the open-string tuning, and dot names from each string's note at the fret, through NoteSpeller. Nothing in this file knows that the options can now ask for a range starting above the nut, so a range would be drawn with a false nut and frets that should not be there.

The geometry now tracks a first cell: for a range it is the fret below the first shown fret, otherwise 0. LastShownFret and LastDotFret report the end. I take the first fret line from layout.firstFret, so a range opens at a thin fret line, the one just below its first fret. The nut is drawn only when that line is 0. The doubled end line is drawn only when the last shown fret equals the clamped full neck length, because a range that stops short has no neck end. Dots run from the range's first fret up to LastDotFret. That keeps the extra cell past the end line for the full neck but not for a range. Markers below the range's first fret are skipped. In Layout I pass the first cell and last shown fret to ModernGeometry, so both looks agree.

The short string, such as a banjo's fifth, needs care. Its line starts at the fret line before its short nut, but never left of the range's first line, so I clamp with std::max. Its little nut is drawn only when it falls inside the range: after the first line and at or before the last fret. Otherwise the nut for a range starting at fret 7 would float off the neck. The other painter needs the same clamp and bound for its short nut, and that is already in hand.

For labels, I route string names and dot note names through one shared helper instead of calling NoteSpeller directly. It probably shifts names for a capo, and the main window's tuning labels use it too. Using the same helper keeps the classic look, the other look and the window in step, instead of each working out a transposition on its own. Row iteration then keeps the string index and checks GetString for null, since it no longer needs the CFretString to read the tuning.

The caption gains a fallback. When no overlay name is showing and the state carries a chord name, it prints "Chord: " and the name on the same line. Painting then gains four steps taken from a shared reach painter. Muted strings and the capo are drawn after the markers and before the dots, so dots sit on top of them. Arrows and numbers are drawn after the dots, so they stay readable.

Tests should pin down several cases. A full neck still draws the nut, the end double line and the beyond-end dot cell. A range starting above the nut draws no nut, no end line unless it reaches the neck's end, no dots or markers outside its frets, and starts at the line below its first fret. A short string with a range starting above its nut draws no short nut. The chord caption appears only when no overlay caption is showing.